The login window tests are more scattered than they need to be. A private helper in the fixture exists only to serve one test. It hides which later-start scenario is being checked, and it checks the run-while-another-copy-runs case less fully than the others. Help and cancel are also split into two near-empty tests that each rebuild the whole fixture. I want the later-start scenarios read as a small table in the test that uses them, each case checked the same way. I also want help and cancel/Esc covered in one test, so the file is shorter and easier to follow.

Today the fixture carries `loadAnother(bool)`. It builds a second `FakeUiServices` and `ProgramState`, constructs a second `LoginWindow`, calls `load()`, checks the title is "Login" when loading succeeds, and returns the load result with the message count. The first test calls it three times. It does a plain start, then a start with `anotherInstance` set, and a third start after `test::writeFile` has damaged the settings file. The helper is used nowhere else. The pair it returns makes each expectation hard to read. The middle call only looks at `.first`, so it never checks that the another-instance case shows no message.

I plan to drop the helper and write the three starts as a loop over tuples in that test. Each tuple holds whether another copy runs, whether to damage the settings, the expected load result and the expected message count. Every row then checks both load and messages, so the another-instance row now also asserts zero messages. The title check becomes `!loads || title == "Login"`, which keeps the rule that a window that loads is titled "Login". I considered keeping the helper and just widening its return. But it has a single caller, and a table right beside the factory-caption assertions shows the scenarios more plainly.

Row order matters, and I have to respect it. The damage is written to `SettingsPath(state)`, the shared folder, and it is never undone. So the damaged row must come last, or it would spoil the plain and another-instance rows. Writing the file inside the loop just before building the window keeps the same sequence the three helper calls had. The expected counts should be typed as unsigned so the comparison with `messages.size()` stays clean.

Next I fold the cancel/Esc test into the help test and rename the help test to say it covers both. The help part stays as it is. It clicks `cmdHelp`, asserts two messages and checks the title and text of the second. The cancel part then runs in the same window. It spies on `cancelled`, clicks `cmdCancel`, types into the password field and presses Escape, and expects two signals. Its message count has to change from 1 to 2. The factory message plus the help message are already there, and the point of "nothing is asked" is that cancelling adds no further prompt. Leaving it at 1 would fail for the wrong reason.

A test should pin down several things. A later plain start loads silently with the "Login" title. A start while another copy runs refuses to load and shows nothing. A start on damaged settings refuses and shows exactly one message. Cancel and Esc each emit `cancelled` once without adding a message after help. Nothing outside this file should depend on the helper, though I should still confirm that once.